When the readers of a child's pipes are stopped today, they drop whatever output is still sitting in the pipes. That loses output the child already wrote, typically its last lines before exiting. It also gives no way to say "collect what is there now, but don't wait for more." That wait matters because something else may still hold the write end open, so waiting for end of data could hang. I want a second way to end reading. Each reader first takes everything its pipe holds at that moment, then stops as soon as it would have to wait. The existing hard stop keeps working.

Right now `ReadStop` is a single atomic flag plus an eventfd. `trigger()` sets the flag and writes to the eventfd, and `PipeSource::read` checks `triggered()` at the top of every loop pass and returns 0 at once. A reader blocked in `poll` wakes through the eventfd, loops, sees the flag and quits without reading the pipe again. Any bytes already buffered in the pipe are abandoned. There is no state between "keep waiting" and "stop now".

I'll replace the bool with a small three-state atomic: running, taking the rest, stopped. `take_rest()` moves only from running, using a compare-exchange. That way a request to take the rest can never soften a hard stop that already happened. `trigger()` always stores stopped, so it still overrides a drain in progress. Both paths wake waiting readers through the same eventfd write. `triggered()` now means "not running". The new `takes_rest()` distinguishes the draining case.

In `read`, the top-of-loop check only returns early when the state is stopped. While draining, the reader keeps calling `read` and returns data as long as the pipe yields it. Only on `EAGAIN`, where it would otherwise go to `poll`, does it check `triggered()` and return 0. That check also covers a reader woken out of `poll` by `take_rest`, since it loops, reads what remains, and stops at the next empty read. The non-pollable path already returns on `EAGAIN` before this point. The `EAGAIN` check dereferences `stop_` just as the `poll` line already did, so pollable probably implies a stop is attached; I should confirm that. Callers that end a child's reading need to choose `take_rest()` where they want the remaining output.

Tests should pin down several cases. Bytes written before `take_rest` are all returned, and then `read` yields 0 while the write end is still open. A reader parked in `poll` wakes and drains. `trigger` after `take_rest` stops immediately. `take_rest` after `trigger` leaves it stopped.